The blocked Gibbs phase sampler is slow in its most common case. Once parent-forced bits are fixed, most individuals in a block have just one free phase bit. The sampler still walks every SI chain of the individual and of its offspring across the whole block, then expands the terms over all 2^h configurations. That cost is paid on every pass.

I want this case drawn much more cheaply. It must come from the same distribution and use the random stream the same way, so runs stay comparable. The weight code should also be easier to share and maintain.

Here is how `sample_phase_blocks` works today. When an individual has no free bits, it applies `forced_config` and still takes one uniform. Otherwise it calls `weigh_individual`, which resets `ConfigTerms`, walks each weighed side of the individual's own chains with `weigh_own_side`, and walks each weighed offspring chain with `weigh_offspring_side`. It then adds the allele terms and expands into `logw` over every configuration. Every configuration that flips a forced bit gets minus infinity from the allele terms. So with `free_bits == 1`, only two configurations have finite weight, yet the full walk and the 2^h expansion still run.

With one free bit, the two finite configurations differ only at the free locus. `weigh_own_side` and `weigh_offspring_side` already pin forced loci: own chains take the SI of the forced order, and offspring chains add a non-moving node. So on each chain, only the pair terms linking the free row to its nearest known SI on either side can change. The log-odds of bit 1 against bit 0 therefore has three parts. For each chain the free bit moves, the nearest known SI to the left and to the right each add `links.get(row, free_row, selfing)` to the bit whose SI value at the free row it matches. The allele terms add `allele[j][1] - allele[j][0]`.

A free bit is never forced. The allele terms go to minus infinity only when exactly one order is contradicted, so this difference is finite. When both orders contradict, both terms are zeroed. I then draw the bit from a single uniform and combine it with the forced bits. This takes one uniform, as the forced branch does. I still need to check how many uniforms the general draw takes, so the stream stays comparable.

The code itself suggests another route: call `ConfigTerms::reset` with h reduced to the free bits and keep the walk. That still scans every row of the block for every chain, and the scanning is the cost. A direct neighbour search stops at the first known SI each way.

To search, I need each chain's value at any row under the forced configuration. At a het locus in the block, that is the pinned value. Elsewhere it comes from the SI column. The search must stay within `lower_row` and `upper_row`. A chain whose values under bit 0 and bit 1 agree, or that has no node at the free row, is skipped. Rows outside the `LinkCache` span already fall back to a direct computation.

The joint QTL path still calls `weigh_individual` with a `qtl_row`. That adds origin bits and is not a one-bit case, so it keeps the full path.

The new draw needs `LinkCache`, `Node`, `BlockIndividual`, `SiColumn`, `het_in_row` and `rule_si`, which are now local to this file. I will move them, with `ConfigTerms` and the walking code, into a shared header and a separate source file under a `phase_block` namespace. The sampler file then keeps only the passes, the individuals they visit, the draws and `apply_config`. `families_of` stays here as the single-individual entries use it. `kMinusInf`, `link_of`, `kMaxBits` and `LinkCache` move with the header, so the local includes of `<cstring>` and `<limits>` go.

For a test, I would take blocks where individuals have exactly one free bit, including own and offspring chains, selfing and non-selfing families, and anchors beyond the block edges. I would compute the probability of bit 1 both ways: with the shortcut, and from the normalised two finite entries of `weigh_individual`'s `logw`. These should match closely. I would also confirm that the number of uniforms drawn per pass is unchanged. A seeded run could then check that the block structure and forced-bit handling give identical phases where the two methods agree.